Every world we build gets its own mesh library, and each library reads and parses every mesh file from scratch. A booster's mesh takes far longer to read than the rest of a world takes to build, so creating several worlds in one process spends most of its time parsing the same files again. Parsed meshes should be shared by all worlds in the process. A file should be read again only after it changes on disk. A world that already holds a mesh keeps it. A missing or malformed file must still be reported to every world that asks for it.

Today `MeshLibrary::request` looks only in its own `meshes_` map, which holds `unique_ptr<Mesh>`. On a miss it opens `fileOf(name)`, slurps it into a stringstream and runs `parseMesh`, noting an `InputError` or a missing file in `diag_`. Nothing survives past the library instance, so every world pays the full parse. Making the per-instance map static would share results, but it would never notice an edited file, and `unique_ptr` cannot be handed to several owners. So I want a process-wide cache keyed by the file path and guarded by a mutex, since worlds may well be built on different threads. Each entry records the file size and `last_write_time` it was read at, along with either the mesh as a `shared_ptr<const Mesh>` or the error text.

On a request I stat the file first. If the size or time can't be read, or the open fails, it is the existing "not found" note, and the cache isn't consulted. Otherwise I re-parse under the lock when the size or time differs, or when the entry is fresh, meaning no mesh and no error. I keep the error so that a malformed file is reported to each world without being parsed again. `meshes_` in the header becomes `shared_ptr<const Mesh>`, and the header comment should say meshes are shared and re-read on change. Because the library holds a shared pointer, a world keeps its old mesh after the cache entry is replaced.

There are a few caveats. An edit that keeps the same size within the filesystem's timestamp granularity goes unnoticed. Parsing under the lock serializes parses, which seems acceptable. `parsed->name` takes the name of whoever parsed first, which is probably fine if names map one-to-one to files.

Tests should pin down several behaviours. Two libraries get the identical pointer. Rewriting the file with a different size yields a new mesh for a new library while the first library's mesh is unchanged. Both diagnostics hear the parse error. A removed file reports "not found".